The CPU-kernel header exposes a kernel_folder() query that only the kernel loader uses. Callers of the header should see just load_cpu_kernels(), with the folder convention documented there, so the public surface stays small and the header stops pulling in filesystem.

Today the header declares kernel_folder() next to load_cpu_kernels(). The folder is derived from /proc/self/exe plus VX_KERNELS_FROM_BIN and comes back empty when the program's location is unknown. That is an implementation detail of loading variants, yet it is public, and it forces the header to include filesystem. I want to move the definition into the source file's anonymous namespace, above Variant, so the code that uses it can see it. The source then takes over the filesystem include. Its behaviour stays the same. I fold the description of bin/../lib/vexmoor into the comment on load_cpu_kernels() rather than keep a second declaration, because nobody outside needs to compute the path.

Other code may still call kernel_folder() or rely on the header's transitive filesystem include. That needs a look before I drop the header include. A test should check that load_cpu_kernels() still finds variants in the installed layout and returns the same object on later calls.